The rule for how a run ends at a given block is written out twice in CorrectionPipeline. The rule is: a record that is too long wins, and otherwise the reading's own error applies. Both `next()` and `writeInTurn()` carry their own copy. If one copy is edited and the other is not, sequential reading and threaded writing could end a run differently at the same block. The rule should live in one place while behaving exactly as it does now.

Right now `next()` builds `thrownNext_` from `out`, and `writeInTurn()` builds `ends` from `block`, using the same logic in both. If `tooLong_` is set, the error comes from `csv::Reader::recordTooLong(firstLine_ + *tooLong_)` wrapped in an exception_ptr. If not, `error_` is used. The wording differs slightly between the two. In `next()` the result is assigned outright, and when neither field is set the else-if leaves `thrownNext_` untouched. In `writeInTurn()` the result is only used when the corrector didn't already throw. I'll move the rule into one helper, a static member `endOf(const RowBlock&)` that returns an exception_ptr, which may be null. It needs no instance state, so static is enough. It also needs a declaration in the class header.

In `next()` I'll assign `thrownNext_ = endOf(out)`. When neither condition holds, this now stores a null exception_ptr. That may differ from today if `thrownNext_` could still be set at that point, so I want to check how it is consumed before this line. In `writeInTurn()` I'll keep the `!ends` guard, so an exception from correction still takes precedence. While I'm here I'll also fold away the redundant close and reopen of the `curve::detail` namespace. Tests should pin two cases. A block with both `tooLong_` and `error_` set must end with the too-long error, carrying the right line number. An exception thrown by the corrector in `writeInTurn` must still win over the block's own end.